The registers view falls behind when the device is polled. Hundreds of register values arrive every second. For each one the view walks the whole table to find the row whose address matches, and then rewrites that row's "Actual Value" cell even when the text would not change. This wastes time on the UI thread, and the window can feel sluggish while polling runs. Each incoming value should go straight to its row, and a cell should only be updated when the value it shows actually changes. What the user sees must stay the same.

Right now OnRegisterChanged loops over every row of TableRegisters. For each row it fetches the register item and the Actual cell, compares the address, and on a match calls setText with the formatted value. OnInitAllValues and the itemChanged handler also write the Actual cell directly through table->item(row, ActualColumn). Polling calls OnRegisterChanged very often, so this linear search runs on every value. So does the setText call, which probably triggers a repaint even when the value is identical.

I'll build the index in rebuildRows, because that is where rows are created. I'll add a multi-hash from address to row, since a multi-hash still works if two entries in a map share an address. The current loop updates every matching row, and I want to keep that. Next to it I'll keep a per-row record holding the Actual cell pointer, the hex flag and the last value shown. The last value is an optional, so the first write always goes through. Both containers must be cleared at the start of rebuildRows, alongside rowLabels and the delegate ranges. Otherwise a map switch leaves stale rows and dangling cell pointers behind, since table->clear() deletes the items.

All three writers will go through one helper. It bounds-checks the row, skips the update when the value equals the shown one, and otherwise formats the value with valueText using the stored hex flag. Routing the init path and the write-back path through the same helper keeps the cached shown value consistent. If one path bypassed the cache, a later poll with a matching cached value could wrongly skip an update that is needed. The header has to declare the helper, the struct and the containers, and include QMultiHash and optional.

I'd like a test showing that a repeated value does not touch the cell, that a changed value does, and that after a map rebuild addresses resolve to the new rows. Repaint pacing for windows in the background is probably handled elsewhere, and those tests cover it separately.